Reading a whole table in the background holds the database file's read lock for the entire read, so a write from the window can wait until the whole table has been read. Writers should wait for a small part of the read at most, and the rows read must still be of one state of the table.

Today the only read in this header is `read`, which steps one statement from a `SourcePlan` over every row into a `RowStore`. The read lock lasts as long as that statement does, so a big table blocks any writer for the whole read. I am declaring a second entry point, `readByRowNumber`, which takes a `ConnectionCore` and a table name. It reads in rowid order, a bounded number of rows per statement, and resets the statement between parts so that the lock is released. I use a rowid cursor rather than OFFSET so that each part starts at the row after the last one read. The header needs `QString` and a forward declaration of `ConnectionCore`.

Splitting the read gives up the single snapshot, so the contract says the caller checks for changes. RowsApart takes a change mark, retries a few times, and falls back to a single statement on the last try or for WITHOUT ROWID tables. If the table's columns have changed, the function throws. A test should show a writer getting in between two parts.